When the program runs from an installed system folder such as /usr/bin or /opt/..., and the user may write there (for example as root), the settings file is written beside the program. That file is then shared by every user of the machine. An installed program should instead keep its settings in the user's own folder.

Today SettingsFilePath keeps the settings file beside the program if a file already exists there, or if the writable check passes for the program folder. Otherwise it falls back to the user's folder. For an installed program run by root, that check passes for /usr/bin, so the settings file lands where every user would share it. I want a check that recognises system folders: /usr, /bin, /sbin, /lib, /opt and /etc. It should match on a whole path component, so that "/usrx" does not count, and it should normalise the folder lexically first. This check goes ahead of the writable test.

An existing file beside the program is still honoured, because someone put it there on purpose. The test should feed a writable predicate with several installed folders, including nested ones such as /opt/zelmora/bin and a bare /bin. It should expect the user's path each time.